When the process crashes, the crash report does not always reach the error log. If another thread holds the log's lock at that moment, the report goes to standard error instead, so it is missing from the one place people look. If the crash happens while another thread holds the allocator's lock, which is the usual case for heap damage found inside malloc, the report may stall until the watchdog ends the process. I want the full report, trace included, in the error log in both situations, with every line carrying Xerr's usual error prefix and the crashed thread's id. The process should still end by the fault signal, promptly.

The lifecycle tests run a child binary in a mode and check how it ends and what it wrote to the log and to stderr. In "crash" mode the test checks the full report: thread id, address, exception code, module path, the trace of dead frames, the two trace globals and "CrashHandler: returning". The "stuck" mode test expects the report on stderr and no "CrashHandler" text in the log. That records the current fallback: when the log lock is held, the handler writes to stderr instead. I want to drop that behaviour. The report should wait for nothing and still land in the log.

The deeper problem is that the crash handler depends on things a signal handler cannot rely on. These are the log's own lock and anything that may allocate. The thread id helper is one such dependency. CurrentThreadId caches per thread, and the first use of that cache in a loaded library may allocate. I plan to give the handler an uncached variant, CurrentThreadIdUncached, marked noexcept. The report formatting and writing probably need the same treatment: no malloc, no stdio buffering, and a write path that does not block on the log mutex the stuck thread holds. I need to check how Xerr builds its prefix so that it can be produced on the stack. I could instead keep the stderr fallback and add another one for the allocator case, but that keeps reports out of the log exactly when they matter most.

For the tests, I'll factor out a KilledBySegmentationFault helper and a HasCrashReport helper. HasCrashReport checks the report lines in order up to "Trace>" and "CrashHandler: returning". It leaves out the trace globals, because only the "crash" child sets them. The "crash" test then checks the globals separately, after "Trace>". It also checks the prefix. A regex requires "[E|" plus hex, with leading zeros allowed, then "] CrashHandler: ThreadId=0x" plus hex. The two ids must be equal, so the prefix really carries the crashed thread's id. Each other report line must also appear preceded by "] ".

The "stuck" test becomes a test that the report reaches the log while another thread holds its lock. It should assert the whole report is in the log and stderr is empty.

I'll add a "heap" mode in which another thread holds the allocator's lock when the fault happens. If the child cannot take that lock it exits with status 4. The test asserts against that first, so a setup failure does not look like a handler bug. Then it expects death by SIGSEGV and a complete report. To tell "finished promptly" from "ended by the watchdog", ChildRun gains an m_Seconds field. It is measured with steady_clock from just before fork to after waitpid. The bound is Platform::k_CrashReportSeconds minus 1.0. Per the test's comment, that margin covers 0.3 s of set-up and the trace report's 1 s pause. The bound is only meaningful if k_CrashReportSeconds is the handler's watchdog limit, which I still need to confirm. The child's alarm(30) stays as the last resort against a true hang.

Edge cases to watch: the regex must tolerate zero-padded ids, and the module path is compared against the canonical child path. Every writer of the report, including the trace dump, must avoid allocation, or the heap test will expose it only intermittently. The initialisation test's expected message list is just reformatted; its content stays the same.